Two lessons draw the same small x/y value table (a header cell, then one cell per value) with hand-written cell calls, and the two copies are written differently. Give lesson pages one shared way to draw such a row so the tables stay identical and easy to write.

Today one lesson keeps a local four_value_row. It draws the header with table_cell at width 54, border 0, fill 15, colour 0, and sets GX3(1) = DSM1. It then places each value with table_cell_at at width 90. The other lesson's draw_comparison_table writes the same thing out by hand with counted_loop over A1 from 1 to 4, calling printable_number on A1 or on y_of(A1). Both produce the same row. I'll move it into the shared figure helpers as value_table_row, taking left, top, header and an initializer_list of values. It will use table_cell_at for the header too, since that is exactly table_cell with border 0 and fill 15 followed by the GX3(1) step.

The header needs the <initializer_list> include, and the implementation file needs number_texts for printable_number. The drill file needs a using-declaration for the new helper. draw_comparison_table then passes {y_of(1)..y_of(4)} directly. This drops its dependence on A1 as the loop variable, which I should check nothing after it reads. A test should pin that both pages draw the same cells at the same positions, with GX3(1) advancing 54 then 90 per value.